There is no single place to ask the running server how it is doing. Operators who want to know how long it has been up, whether start-up has finished, whether polling is on or paused, whether the database link is up, how long it has been down and why, and what the last service-list messages were have to read the log or watch the window. We want one status document, served at GET /api/status, that puts all of this together as things stand at the moment of the request. That way monitoring and remote checks can see the server's health, and above all the database link's health, at a glance.

Today the server reacts to database events by logging them and reporting errors. When the recorder sends kLost, deliverRecords reports a SQL error and writes a "MySQL-server LOST" line. When it sends kBack, it writes a "BACK" line with the number of statements that waited. connectAnswered reports failed connects. None of this keeps any state that could be read back later. The server also does not record when it started, and the service-list lines only go to the LineSink it was given, so the recent ones cannot be reread. To build a status document I need a small amount of remembered state plus functions that gather facts.

For uptime I capture clock.steadyMs() in the initializer list as startedMs_. For the database I keep four things. dbTried_ says whether any connect attempt has been answered. dbAwaySinceMs_ is the start time at first and then the time of the last outage. dbAwayWhy_ holds the error number and the database's text, converted to UTF-8. lastOutage_ holds the wall-clock time of the last loss. One helper, databaseAway, sets dbTried_ and dbAwayWhy_, and both the kLost path and a failed connect use it. kBack and a successful connect clear the reason. I keep the live connected flag coming from recorder_->counters() rather than tracking a flag of my own, so the document cannot drift from what the recorder knows. The counts of waiting statements, commits, outages, stalls and wait seconds also come straight from recorder_->stats().

One edge case is a server that never connected. dbAwaySinceMs_ starts equal to startedMs_, so the disconnected seconds count from start-up. dbTried_ lets the document tell "not tried yet" apart from "tried and failed". Disconnected seconds and the last error are filled in only when the link is not connected, so a stale reason does not show up on a healthy link.

For the service-list tail, views_ gets a serviceListCopy pointer to a RecentLines buffer holding kRecentServiceLines (50) entries. Whatever writes to the service list probably needs to feed that copy too, and that still needs checking. The header, the includes for status_document and recent_lines, and the HTTP route that calls statusDocument all change alongside. Rendering itself is left to RenderStatusDocument, which takes the stations, links, scheduler, directory, states, recent error reports and recent service lines, plus the two fact structs. That keeps Server as the one that gathers facts, not the one that formats them.

Tests should use a fake clock. They should check that uptime is measured from construction in whole seconds. They should check that a lost event sets the reason, the outage time and the away start, and that a back event clears the reason. They should check that a failed connect before any success reports tried, with disconnected seconds counted from start. Finally, they should check that the document keeps only the last 50 service lines.